Only the window's handlers can talk to the evaluation module today. The main window creates and owns the serial component, the request/reply exchange and the queue of board actions. It also keeps the derived register state and the commanded velocity as its own fields. As a result, a command-line tool or a Python binding cannot drive the module without a window. The port, exchange, queue, derived state, register access, status cycle and motion commands should live in one window-independent layer. The window should keep its handlers and their rules and simply use that layer.

Right now the window's constructor builds a TComm32 with the fixed settings (COM2, 115200, RxChar monitoring, no flow control). It wraps that in a TModuleExchange and adds a TBoardActions queue whose busy test asks the exchange. The window then replaces the component's OnRxChar with its own Comm32RxChar, so replies enter through the window. The class header exposes Comm32, Exchange and BoardQueue as public members. It also holds ResetFlag, MotorMicroSteps, DoubleEdge, SmartCurrentMin, ATMin, ATMax, CurrentScale, SenseVoltage and ActualVelocity as shared handler state. The register pages, status poll, graph and motion code all reach into these fields. That is why none of that logic can run without a QMainWindow.

The fix is to move all of it into a Qt Core object the window owns, and give the window a single accessor, Board(). The obvious smaller step would be to keep the three pointers and just group them. That still leaves the derived state and the reply entry point tied to the window, and the command line would have to copy the wiring. So the derived state goes into the board as a TDerivedState. It is written only when a Get or Set of its group completes, and it is read back from the fields afterwards. The reset request and the commanded velocity go into the board too. The window's remaining shared state shrinks to the graph history, bitmap, backdrop and menu bookkeeping. Comm32RxChar disappears from the window, and the exchange handles replies itself.

The window still has to react to the link. The board's queue keeps an OnFinished hook, which the window points at CloseIfRequested. The exchange's idle callback becomes a signal, Idle, that the window connects to the same method, so a pending close still happens once the last exchange ends. A RunReported hook lets the window keep running queued actions through its handler wrapper, so its error reporting stays as it is. Handler names stay the same. Their comments move from link/ to app/ for the exchange and connection files, since those are now window glue rather than the link layer.

Some pieces depend on the derived state and need new seams. The graph takes its settings from a GraphSettings() built from the board's state, and saving goes through ShownConfiguration(), which returns a TConfig. That is why the header now includes the config header. StatusPollGuard becomes PollMayGoOn, returning a bool. It probably feeds the board's interrupt check, with the board raising EStatusStopped, instead of the window throwing from its own guard.

There are edge cases. Closing the port during a wait must cancel the exchange quietly, and PortEnded must fire once. An unplugged port must report as EPortLost, which is still an EBoardNotResponding, so the window's message text does not change. A second loss report must not emit PortEnded again. In the destructor, the component must close its port before the exchange goes away. The window creates the board with itself as parent, and the board is declared as a raw pointer, so Qt owns it.

Every file that used Comm32, Exchange, BoardQueue or the removed fields needs updating, and that still needs a full sweep of the app/, config/, monitor/ and motion/ sources. Tests should check several things. A Get of DRVCTRL sets MotorMicroSteps and DoubleEdge from the fields afterwards. Name-based calls on a closed board raise ENotOpen before any frame is sent. Out-of-range values raise std::invalid_argument. A lost port gives EPortLost with the path and a single PortEnded. A window close requested during an exchange happens once the board goes idle.